The probe tests for window behaviour each spell out the same boilerplate in their embedded probe scripts. Every test repeats the full push_const sequence to make a form and set its scale mode, the ready note, and the probe-quit procedure with its F12 binding. Magic numbers such as 352 for the F11 key index and 476 for a mouse event are also written by hand. The duplication makes the scripts long and easy to get subtly wrong, and any change to the form-making convention has to be repeated in every test. The scripts should say these things once, by name, and keep behaving exactly as they do now.

Right now each probe script is a raw string constant that carries the form-making preamble inline. That preamble is two "2" constants, a caption, left and top 1500, width and height, flags 136, call_link 8 to make, the $rc assigned to $form, and scale-mode set to 3. Tests that want a different size, like the zorder and radio ones, change only the width or height literals. The design_form helper passes $title and $flags through and assigns to $f instead. The ready note and the probe-quit proc, with or without its F12 bind, are duplicated the same way. This file has three such copies: the bars probe, the six-window probe and the list-bar probe.

I'll replace each copy with calls to the shared helpers in the probe support code and splice them into the raw strings. make_form takes designated-initializer options for caption, width, height, var and flags, so the defaults (6000 by 4500, flags 136, variable form) have to match what the tests spell out today. quit_proc gives just the proc, for scripts that bind several keys themselves, and quit_on("F12") gives the proc plus the binding. note_ready gives the three note lines. I'm using helpers rather than a preprocessed template because the other tests already splice in make_proc() this way. Constants that now concatenate must change from constexpr const char* to const std::string, as kSixProbe does here. Some files also need their include changed to the support header.

The edge case is text layout. Each helper's output has to end in a newline, and the raw string that follows resumes with exactly the indentation the script used before. Otherwise the generated program shifts by a line or a token and the probe never reports ready. The existing tests are the check: each probe should still note "ready", the bars and list-bar keys should still fire, and F12 should still exit cleanly.